Table and field names are put between brackets for the engine's SQL by separate private helpers and by inline "[" + name + "]" concatenations scattered across the code. The type-name parser also strips Latin-1 accents with its own byte-level loop. I want one shared, tested way to bracket a name and one shared way to remove accents from a text, so these places agree.

Today several files carry a local NomCite, and others concatenate brackets inline when building SELECT and UPDATE statements. PlieNomType walks UTF-8 bytes itself: when it sees a 0xC3 lead byte, it ORs the next byte with 0x20 and maps ranges to a, c, e, i, o or u. I will add two functions to the texte module next to CiteIdent and CiteLitteral. CiteCrochets wraps a name in brackets and escapes nothing, because the engine refuses brackets inside a name. SansAccents runs a per-code-point mapper through ParCaractere. The mapper handles À–Ü and à–ü, and keeps the letter's case by testing bit 0x20, as ASCII does. It only touches code points between 0xC0 and 0xFF; Æ, Ñ, Ø, Ý, ÿ, × and everything outside those ranges come back unchanged.

Because PlieNomType now strips accents first, then folds with PlieNom in ASCII mode, then drops blanks, hyphens and underscores, it can lose its byte loop. The bracket call sites switch to CiteCrochets, and the local NomCite helpers go away. For the tests, I want "Mémo" plus a mix of accented capitals to map correctly, the kept letters (Œ included) to stay byte-identical, and a lone 0xC3 lead byte followed by 'A' to pass through untouched. That last case relies on ParCaractere keeping malformed bytes. I also want one test that CiteCrochets("Nom du client") gives "[Nom du client]".